The section-control tests that switch tape or drum buss off and back on keep each section off for only one block. Now that switching off fades out over 20 ms rather than cutting, that pause is too short for the section to really stop. The tests need a long enough off period to still check that a re-enabled section starts from silence.

Today TapeStartsFromSilenceWhenSwitchedBackOn sets "tapeEnabled" to 0 and runs a single noise(blockSize) block before switching it back on. DrumBussSwitchedOffStartsFromSilenceAgain does the same with "boomEnabled" and a silent noise(blockSize, 0.0f). With a 20 ms fade-out on switch-off, one block probably ends before the fade completes. So when the section comes back, it is still mid-fade and carries its old state. The "starts from silence" checks then fail, or test the wrong thing.

I'll make the off run four blocks long, 4 * blockSize, and add a comment to each saying it must outlast the 20 ms fade-out. I'm not relaxing the tolerance or waiting for a fade-complete signal, because the behaviour under test is still "fully off, then on again starts clean". What needs checking is whether 4 * blockSize really exceeds 20 ms at the sample rate these tests use. I can't tell from the test code alone, so I need to look at blockSize and the rate before relying on it.